The message-dialog helper (KDialog, KDialogPadraoNao) and the logging helpers sit in the app layer. Code below that layer, such as the updater, database upgrade, backup, till closing and sale screens, has to reach up into the app layer just to show a message or write a log line. These generic services should live in the platform layer so any module can use them without depending on the app layer.

Backup::executa currently includes the dialog and log headers from the app layer. Its falha lambda calls an unqualified KDialog with an error message, the title and a type code of 1. The success message uses type 2, and the "open the backup folder?" question uses type 0, whose return value is treated as the answer. Other callers reach the same helpers through the app namespace, for example app::KDialog and app::KDialogPadraoNao in the till-closing screen and app::LogSemFalha in the exchange screen. The helpers have nothing to do with application wiring, so they belong under platform/ui and platform/core.

I'm moving the headers and putting the dialog helpers in a ui namespace, so every call becomes ui::KDialog. The logging side takes a different namespace: the exchange screen calls corvane::LogSemFalha. The unqualified Log call in backup probably still resolves, but I need to check which namespace Log lives in. The arguments and the mode codes stay exactly the same, so behaviour must not change. Every remaining include of "app/kdialog.h" or "app/log.h" has to be updated, or the build breaks. Keeping a forwarding header in app/ is the alternative, but I'd rather not leave it behind. A test should confirm that the dialog still returns the yes/no answer for mode 0 and that backup failures still return false.